When there is no sound device, choosing a voice can crash the program. Today the fallback is Qt's in-process flite engine, and that engine crashes without a device. The speech service, when it is used, also speaks English words in the desktop's language, so a Japanese desktop spells English words out. Words should still be heard when the device is missing, and English should be spoken in an English voice.

Today makeSystemSpeechEngine builds a default QTextToSpeech. If that is in the Error state and "flite" is available, it swaps to Qt's flite engine. The voice factory also falls back to it whenever our own FliteVoice is missing or makeSystemSoundOutput gives nothing. That in-process flite engine crashes with no sound device, so the fallback itself is the hazard. I'll replace it with makeSpeechServiceEngine. It asks only for "speechd" and returns null when that engine isn't available or comes up in Error, so callers can pick something else. It sets en-US and then picks the plain American voice, because for espeak-ng Qt's first US voice is Caribbean.

The header also gains a soundDeviceMissing(bool) signal, so an engine can report that a text found no device or that sound works again. RenderingSpeechEngine emits it only when the state changes. When play fails, it starts the service lazily, once, because starting it costs seconds. Tests should pin down two things: a word that finds no device is said by the fallback, and the queue still finishes when no service answers.